When codebreaker-lab hits an exception it does not handle, such as running out of memory, it dies with the runtime's default termination instead of a clear message. It should report the failure on stderr in one line, like its other errors, and exit with status 1.

Right now main ignores SIGPIPE on the platforms that have it, so a reader that goes away shows up as a failed write to report. After that it returns whatever codebreaker::lab::runLab returns. Nothing catches an exception that escapes runLab. The only one I expect to get that far is std::bad_alloc from running out of memory. When it escapes, std::terminate runs and the user sees a default abort instead of the tool's usual "codebreaker-lab: ..." line. I will wrap the call in a try that catches const std::exception&, print e.what() with the same prefix, and return 1. That needs <exception> included.

I could catch std::bad_alloc alone, but catching the base class covers any other standard exception that escapes for the same cost. I will not add catch(...), because unknown throws tell me nothing useful to print. The message from what() is set by the implementation, so a test should check only the prefix and the exit status, not the exact text.